The Kestrove editor and its layout still refer to parameters by bare numbers: the sequencer's first step is 1, and the kick and source peak meters are 36 and 37. The editor also keeps its own private table for turning the "StepsPerBeat" choice into steps per beat. If the parameter list is reordered or the rate choices change, the UI silently wires the wrong controls or shows the wrong rate. The editor should take its parameter identities and its step-rate meaning from the same definitions the engine uses.

Today the editor file declares sequencerId, kickMeterId and sourceMeterId as literal 1, 36 and 37 in an anonymous namespace. It also carries a static KestroveEditor::stepsPerBeatFor that rounds the parameter value, clamps the index to 0..4 and looks it up in { 2, 3, 4, 6, 8 }. The constructor's initial compare_exchange_strong on stepsPerBeat and the "StepsPerBeat" branch of parameterChanged both call it. KestroveDesign does the same kind of thing with dozens of literal ids. Nothing ties any of these numbers or that table to the parameter list itself, so the two can drift apart without any error.

I'm pulling the engine's TamrelKestroveParameterList header into the editor and reading the ids from KestroveParameterIds: step01, kickPeak and sourcePeak. KestroveDesign switches to the same names at the same time. For the rate, I'm dropping the editor's copy and calling the shared stepsPerBeatOf. It probably returns an integer, so I cast it to float for the atomic. I'm doing this instead of keeping the editor helper and only fixing its table, because two tables will always drift eventually. stepsPerBeatFor also goes out of the editor header, so any other caller of it needs checking and moving over.

The rounding and clamping now live in the shared function. I need to confirm it still rounds fractional values and clamps out-of-range ones the way the old code did. A test should pin down that values 0 through 4 map to 2, 3, 4, 6 and 8, and that values outside that range clamp to the ends. It should also check that step01, kickPeak and sourcePeak still resolve to 1, 36 and 37, so the sequencer and both meters are still found and wired.